The output meter's measuring step reads every sample one at a time to find the peak and the sum of squares. It runs on each block written, so it costs more than it should on processors that can take several samples at once. I want it to be faster where the processor allows, while giving exactly the same peak, sum of squares and sample count as today, for any length or alignment of the input, including full-scale negative samples.

Today `sv_meter_measure` starts from the block's stored `peak` and `sum_squares` and walks the samples in stretches of at most 4096. Within each stretch it adds the squares into an `int64_t` and then adds that total to the double. Every per-stretch total is an integer well within a double's exact range, so the result is exact, and I want the faster path to keep that. When SSE2 is available, I plan to take eight `int16_t` at a time with `_mm_madd_epi16(v, v)`. That squares each sample and adds neighbours in pairs. A pair can reach 2^31 when both samples are -32768, which overflows a signed 32-bit lane. Zero-extending each lane into 64 bits with an unpack against zero, and reading it as unsigned, gives the right value. I also cap each stretch at 4096 samples, trimmed to a multiple of eight, and add its total to `sum` the same way. The leftover under eight samples falls through to the existing scalar loop.

For the peak, an absolute value would wrap at -32768, and `_mm_abs_epi16` needs more than SSE2 anyway. So I track the running maximum and minimum with `_mm_max_epi16` and `_mm_min_epi16`, starting from zero, and at the end fold each lane's high and negated low into `peak` in 32 bits.

The test should compare against plain scalar sums with exact equality on the double. It should cover lengths around 0, 7, 8, 9 and around the 4096 step, use unaligned offsets, and place -32768 and 32767 in different lanes and stretches.